When two lines share a long identical start and differ only near the end, comparing them under the key options (tab expansion, white-space handling, case folding) is slow. Both sides rebuild the key of the whole shared start, although it is the same on both. On very long lines this cost is paid twice for nothing. Comparison should do that shared work once, and should be cheap when only tabs are expanded. Results must stay the same.

Today `TextWalk::Run` builds a `KeyReader` for each side from `restart_`, the last place in the equal start where a key can be built afresh. `SameLine` then drives both `KeyBuilder`s over the bytes of the shared start from `restart_` to `equal_` before it reaches the byte that differs. Those bytes are known to give the same key, so the second builder's work is wasted. Comparing the two keys over that span is wasted too. I plan to move this into a new `CompareLines`. Only side A's builder goes over the shared span, keeping only the state it carries onward: column, leading and pending blanks, and the partial bytes in `carry_`. Side B's builder then copies that state, and both `KeyReader`s start at `pos + from`.

The skipping step needs care. With no options the key is the bytes themselves, so nothing is carried. With tabs expanded, no folding and nothing carried, only the columns after the last tab matter, which `memrchr` finds. In every other case I feed the bytes through `Feed` in chunks of at most `kPiece`, with `last` false. A CR at the very end of the equal start may end one line but not the other, so I leave it out of the shared span for the comparison to handle. Because `Start` now happens before the skipping, the `KeyReader` constructor must stop calling it. Its other callers need a look. Tests should cover:
- equal starts that contain tabs or end mid-tab-stop;
- a fold character split across the point where the lines differ;
- blanks still pending at that point;
- a CR as the last equal byte;
- `restart_` both zero and nonzero.